Two statements in the record-set source do not match the project's formatter output: the row-identity comparison in replaceRows and the stable sort call in sortRows. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already match the formatter's output so that later runs leave it alone, and behaviour must stay exactly the same.

In replaceRows, sameRows is true when the incoming rows have the same count as m_rows and std::equal finds matching ids at every position. That result decides whether rowsAboutToBeReset is emitted, together with m_disableCount being zero. In sortRows, rows are stable-sorted on field index i using CompareValues with a less-than-zero test, after a missing sort field has already raised EKelvoError. Both statements are correct but wrapped differently from what the formatter produces. In replaceRows the size check and the std::equal call belong together on the continuation line. In sortRows the lambda body belongs on its own line.

I will only rewrap these two statements. The comparison, the predicate, the captured index and the order of operations stay exactly as they are. I am not restructuring the logic, for example by pulling the lambdas out into named helpers. That would go beyond a formatting pass and make the change harder to review. No tests are needed beyond the existing suite, which should pass unchanged. A second formatter run should leave the file as it is. Other files may need the same treatment, but that still needs a look.